Every test that runs the program under strace has to remember to switch off the sanitizer's leak check itself. If one forgets, a sanitizer build fails at exit under the tracer. The leak check should be off for every traced run, without each test having to repeat it.

Right now keyMadeBesideRunningInstance and TestSaving::tracedSaveAtExit each copy the same few lines. They read ASAN_OPTIONS from the environment they build, append detect_leaks=0 after a colon if something is already there, and hand that environment to the strace QProcess. The reason is real: the leak check cannot run under a tracer, and it would fail the program's exit. But the fix lives in every caller, so the next traced test can easily leave it out.

I will move this into startTracedProgram, since every traced start goes through it. It reads strace.processEnvironment(). When that is empty, it uses QProcessEnvironment::systemEnvironment() instead, so a caller that never set an environment still gets the option and keeps inheriting everything else. It keeps any ASAN_OPTIONS already set. I will note this behaviour in the helper's comment. Callers must set their environment before calling it, which both tests already do. Then I drop the duplicated lines from those two tests. A test should check that a sanitizer build still exits cleanly under strace.